Starting an encryption while both general keys are empty does not go well. The program refuses and opens the general-keys dialog, but the lamp already says "Working...", the chosen file is dropped, and saving keys there does not resume the run. The same happens when a special key is left empty.

A refused start should keep the user's choice ready to start again. Saving valid keys in the dialog should carry the run on. The lamp should be lit only while files are actually coded. A close asked for during a run should say it waits for the run. The status should never show a stale or misleading summary.

Today Button1Click sets LblEncryption to "Working..." and checks it before PrepareKeys has even run. Any key dialog or refusal that follows therefore appears under a lit lamp. When PrepareKeys fails, the TEnd guard calls EndRun, which treats the refusal like any other ended run and clears the user's choice. The status panels keep whatever the previous run left there. The next run's key prompts can then sit beside "Encrypted 3 of 3 file(s)". After a run where every file was skipped, Label2 still reads "Starting Decryption...".

The root cause is that the code cannot tell "the user cancelled" from "the keys were refused", and it has no point where coding actually begins. I plan to have PrepareKeys return an outcome with three cases: ready, refused or cancelled. TEnd will carry a KeepChoice flag that is set only on the refused case, so EndRun keeps OpenFile's text and re-enables the start controls. A cancel at a key prompt still clears the choice, and the existing cancel test keeps checking that. For the empty-general-keys case, the refusal opens the options dialog. SetGeneralKeys1Click will become a thin wrapper over an EditGeneralKeys that returns whether keys were saved. That lets the run continue once a save succeeds, and a save that leaves a key empty is refused again before the dialog comes back. I prefer this to a fixed retry loop in Button1Click because key handling stays in KeySettings.

Lighting the lamp moves to just before the coding loop, after the replace-plain-files question. Its caption becomes "Working..." or "Decrypting" depending on the mode. At the start of Button1Click, before any question, Panels(0) resets to "Duration" and Panels(1) to "File(s) 0 of" the total. The total is the FileList size, so it is known up front. After Summary, Label2 should describe what happened. If Done is less than Total, it gives the count of files not decrypted. If the choice left files out, it says how many were left out. A failure that escapes the loop sets "Encryption stopped" before rethrowing. For a close asked for mid-run, the lamp should read "Closing when this run is over" while staying lit until the run returns. That needs a look in FormCloseQuery and wherever the deferred close is recorded, so the menu and the close box behave the same.

There are some edge cases. The lamp stays dark if the refused dialog is cancelled, and it stays dark while the general-keys dialog is open. The decryption warning about incorrect keys must still appear only for special keys. Once the lamp is lit, the close-pending caption must not be overwritten by progress updates. The existing test in the cancel-prompt file now expects "File(s) 0 of 1", because the panel is reset before the prompts.

The window test should pin down several things. With empty keys, cancelling the dialog keeps P in OpenFile with Button1, Start1, OpenFile and SelectDirectory1 enabled, and the button still reads "&Encrypt File". While the dialog is open, the lamp is dark and the caption is "VEQ : Options". A second try through Start1 shows the refusal, then a dialog whose save leaves key 2 empty. The message "General Key 2 is empty." follows, and then a dialog that saves both keys. That makes six shown items in all. The keys must be stored, the lamp lit during progress, the file encrypted and the status "Encrypted 1 of 1 file(s)". The special-keys part should check that the new file Q stays chosen and untouched.

Further tests should cover the close-after-run caption through both the menu and the close box, with the window hidden afterwards. One more should check "Decrypted 0 of 3 file(s)" with "3 file(s) not decrypted", and that a cancelled special-key prompt sees "File(s) 0 of 1" and "Duration".